When a transport stream file is looped, each pass is currently taken to last exactly as long as its packets span: the line through the timing PID's first and last PCR, extrapolated over the pass. But a file's pictures or audio frames can run past its last packet. The last frame's presentation then overlaps the first frames of the next pass, whose timestamps were moved on by too little. The looped output should make each pass last at least as long as its content, from the earliest PTS to one frame past the latest. It should pad with null packets at each wrap where needed, so decoders see no overlapping frames.

Today `measure_duration` draws the line through the timing PID's first and last PCR and extrapolates it over `pass_packets_`, rounding in 128-bit arithmetic. It stores that as `duration_`. `move_pes_timestamps` then shifts every PTS and DTS by `timestamp_offset_` in later passes. Nothing looks at the PES timestamps during the first pass. So if a PID's last picture or audio frame is presented after the packets' span ends, the next pass's first frame, moved on by only the packets' duration, collides with it. The header's contract has to grow: besides D_p from the packets, there is C, the longest content span of any PES PID. When C exceeds D_p, n null packets go in at each wrap, n = ceil((C − D_p) / t) with t = D_p / pass_packets_. D is then the line over the pass plus its nulls.

To measure content I need the PTS locating logic in two places. I'll pull the parsing out of `move_pes_timestamps` into a helper that returns pointers to the PTS and DTS fields, null when absent. `move_pes_timestamps` then just loops over them, and a new `note_pts` reads the PTS during pass 0. Per PID I keep the first PTS and express later ones relative to it through `ts::timestamp_difference`, so a wrap of the 33-bit clock inside the first pass does not matter. I track the earliest and latest relative values rather than first and last, because B-pictures arrive out of presentation order and the extremes can sit anywhere.

Frame length is the awkward part. Consecutive PTS in send order can jump several frames or go backwards. But in a reordered stream some two consecutive pictures are exactly one frame apart, so the smallest positive step is a fair estimate. A histogram of steps would be heavier and gives the same answer for evenly spaced frames. The span is then latest − earliest + frame, times 300 for 27 MHz ticks. A PID with fewer than two PTS, or no positive step, contributes nothing.

I'm bounding when padding applies. If the content is longer than twice the packets' duration, the timestamps are probably on their own clock, say a file with a jump in its PTS, rather than frames genuinely waiting to be shown. Padding that case would insert absurd runs of nulls, so only C in (D_p, 2·D_p] counts. The line computation becomes a small helper, `line_over(advance, between, packets)`, used once for the packets alone and once for the packets plus `gap_packets_`. That way D stays on the same PCR rate, and the result is reduced modulo the PCR modulus as before. When no duration is measured, `gap_packets_` stays 0 and nothing is added.

Outside this file, `LoopingSource` needs to emit `gap_packets()` null packets at each wrap, before reading the next pass. Those nulls must not pass through `take`, so they don't disturb counters or the next pass's accounting. The wrap log should report the count. The header gains `ContentSpan`, the per-PID map and the accessor.

Tests should build passes whose last picture overruns the pass by some packets, and passes with audio frames whose total outlasts the packets. They should check that nulls appear at each wrap in the computed number and that the moved PTS leave no overlap with the previous pass's last frame. An audio jump large enough to exceed twice the packets' duration should produce no nulls at all. Passes whose content fits should come out unchanged from before.